The UI tests still live in the top-level voxtar namespace, while the dialog, its control ids and the rest of the UI code they exercise belong to voxtar::ui. The translation and judgement-text tests should sit in the same namespace as the code they test, like the other UI test files, so that UI code and its tests are grouped consistently. No behaviour should change.

This test file opens namespace voxtar with an anonymous namespace inside it. It builds a CVoxtarDlg against FakeWindowServices and QuietEngine and reads button captions through ids::kPlay, kRecord, kList, kOpen and kGoto. It compares those captions, the first QLabel's text and CVoxtarDlg::tr(kAboutItemText) against expected strings per locale. I am moving the file into voxtar::ui, which means changing both the opening namespace and the closing comment. The accessibility, template-geometry and command tests get the same treatment, so all the UI tests follow one convention.

Inside voxtar::ui the bare names would already resolve. I still write ui::CVoxtarDlg and ui::ids::... at each use, as the sibling files do. This keeps the origin of each name visible and makes the files read the same. The other using-declarations, such as measures::Finding, probably still resolve through the enclosing voxtar namespace, but I need to check them when I build. Test names and expectations stay exactly the same. The tests still check the same captions in Russian and English, and there is no new assertion to add.